The test that checks focus returns to the posture bar after each flight frame fails on slow machines such as sanitizer builds. Frames run past the expected count before the check, so the test reports a failure that is not real. It should pass reliably regardless of machine speed.

Today focusReturnsToThePostureBarEveryFrame sets a 40 ms pause between frames. It waits for the first frameShown, moves focus to Text2, then expects the spy count to be exactly 2 before checking that HScroll1 has focus again. On a slow machine, such as a sanitizer build, several frames can pass between the QTRY polls. The count can jump past 2, so QTRY_COMPARE never sees exactly 2 and times out, even though focus handling works.

I'll raise the pause override to 150 ms so frames arrive at a humane pace. I'll also stop asking for an exact count: I record the count after setting focus and wait for any increase. That alone still leaves a gap, because the flight could end before the focus check. So I'll also verify window.flightRunning() before comparing focusWidget with HScroll1. The test should pin down that at least one frame after the focus change pulls focus back while the flight is still running. The parameter-bar part of the test that follows stays as it is.